The benchmark driver that times typing in the find and replace fields, and the preview's recompute, has several calls that run past the line width the rest of the source keeps to. The printf in the recompute report, the startup summary, and the three typing-round setups each cram several arguments onto one over-long line. That makes the file harder to read and review, and it stands out against the project's formatting. I want these calls reflowed to fit the usual width, with the program behaving exactly as it does today.

This driver lists every file in the window, prints a summary line, then runs typing rounds in eFind and eReplace and a recompute loop over NewNamesPreview().Update(). The logic is fine. The trouble is layout. In RecomputeRounds, the printf puts the label string on the same line as the format, and the median and slowest values share the next line, so both lines run long. In main, the summary printf puts window.FileListBox1->EntryCount() right after its format string. Each TypeRounds call opens its brace initializer with the label and the line-edit pointer on one line. All of these probably go over the column limit the formatter enforces elsewhere.

I am going to rewrap these calls by hand in the style a formatter would choose, rather than reformat the whole file or change the configuration. That keeps the change small and easy to check. In the recompute printf, the format stays on the first line, the label and the median go on the next, and the max_element expression gets a line of its own. In the summary printf, EntryCount() moves to its own line. In each TypeRounds initializer, the label and the line-edit pointer each get their own line. The key lists stay where they are, and so do the rounds argument and the comment about Qt::Key_A.

No tokens change: every string literal, argument order, and expression stays the same. So the output and timings are unaffected, and nothing elsewhere needs adjusting. The check is that the file builds, that a run prints the same report lines as before, and that a formatter pass leaves these lines as they are now.